Renaming many items of one folder, and undoing such a run, moves and looks up each item by its full path. The kernel therefore walks every path component again on each call, which adds up on runs over large folders or deep paths. Batch renames and undos should work out each item's place more cheaply when many items sit in the same folder. They must still never replace an existing item, and a folder moved away mid-run must not lead to acting on the wrong place.

Today the free functions in FileOperations, such as moveNoReplace, moveItem and identityOf, all take full paths. The renamer calls moveItem for each item. The undo code calls identityOf up to three times per step in placeOf, and moveNoReplace one to three times in moveBack. Every one of these calls walks the path again, even though a run goes folder by folder. I want a small object that opens the folder once with O_PATH and then uses renameat2 and fstatat on bare names. Only the header declarations belong here: the OpenFolder class, its three methods mirroring the free functions, and the state it keeps, which is the folder path, the descriptor, device and inode, a call counter and the time of the last check. It is non-copyable so the descriptor has a single owner.

The risk is that the folder is moved while we hold it, and then names would resolve in the wrong place. So the path is re-checked against the kept device and inode every kCheckEvery calls (256) or after kCheckAfter (50 ms). On a mismatch the object drops the descriptor and goes by path for that call, then opens the path again on the next. Moves between two folders, and paths not ending in a name, also go by path. The renamer and StepUndo each need to hold one of these objects. Tests should cover a same-folder move refusing to replace, a cross-folder move, and a folder renamed mid-run whose items stop being found once the check runs.